Keyboard focus does not move through a nested object editor correctly. In a property editor where a row holds a nested editor (for example a clearcoat sub-object), Tab from the row before it should land on the nested editor's first row. Tab from the nested editor's last row should continue to the parent's next row. Shift+Tab from there should come back to the nested editor's last row. At present, leaving the nested editor forward does not reach the parent's next row, and Shift+Tab does not re-enter at the end. Keyboard users get stuck or skip rows. Please fix this and cover it with a test.

In zkBaseControl::focusNextPrevChild, when focus is not moving between widgets inside a single control, the next-focus case only asks getNextFocus(). The previous-focus case does more. It asks getPreviousFocus(), and if that is null and the control's editor has a parent property editor, it looks up the owning control by getParentPropertyName() and uses owner->getPreviousFocus(). So backward movement can escape a nested editor, but forward movement cannot. Tab from the last nested row finds no next focus and stops, and the parent's following row is never reached.

The nested control's getFocusWidgets() also offers only one entry point: m_nested->getFirstControl(), filtered through getFocusable. There are two problems with that. When Shift+Tab comes back from the parent's next row onto the owning control, there is no "last" widget to land on. And getFirstControl() follows sort order, while the focus chain follows the display, linked through getPrevious()/getNext(). So the real head of the chain is reached by walking getPrevious() until it ends, and the real tail by walking getNext() until it ends.

I will make the escape path symmetric: use next ? getNextFocus() : getPreviousFocus(), and on the fallback use next ? owner->getNextFocus() : owner->getPreviousFocus(). That is simpler than adding a separate forward special case, and both directions keep the same rule. In getFocusWidgets I will compute first and last by walking the chain. If either end is not focusable, I step inward once, using getNextFocus() for the head and getPreviousFocus() for the tail. I return first, then last when it differs. With two entries, the existing "within" logic of focusNextPrevChild sends Tab into the first and Shift+Tab into the last. Moving between them is left to the nested rows' own chain. I am no longer routing through getFocusable, because I check focusability myself. If both ends come out null, the list is empty.

Edge cases: a nested editor with a single row gives first == last, so only one entry is added. Null ends from an empty nested editor are guarded by the null checks. I should look at whether a one-step adjustment is enough when several rows in a row at the ends are unfocusable. It probably is, because getNextFocus/getPreviousFocus should already skip over them, but that still needs confirming.

For the test, I want a QObject with three dynamic properties, "before", "clearcoat" and "later", so that the nested editor sits between two plain string rows. That means registering zkQStringControl for QString under "before" and "later", and ClearcoatControl for zkdMetallicPaintClearcoat under "clearcoat", all against QObject, in that registration order. The window has to be shown and active for focus to be real.

The test takes the owner and the nested editor, finds head and tail by walking the chain, and asserts that head != tail so that the last-row entry is actually exercised. Then it checks three moves. Tab from owner->getPreviousFocus() must land inside head. Tab from tail must land in owner->getNextFocus(). Backtab from there must return to tail. "Inside" is checked with isAncestorOf on QApplication::focusWidget(), or equality, because the focused widget is usually a child editor within the row.